Input checks accept bad values. The character range mode reads only the first UTF-16 unit, so characters beyond the BMP break it. The equation mode accepts unknown names that are not a single letter, unknown names that repeat, and ranges that can only produce 0. A range that can only produce 0 makes generation loop forever. Each of these cases should get a clear Chinese alert instead.

Today runCharacters takes the front QChar of each field and compares unicode() values. characterOrder therefore takes QChars. A character outside the BMP arrives as a surrogate pair: only its high surrogate is read, and a lone surrogate is accepted as a character. I am moving the character check into a CharacterRange read that works on code points, so characterOrder needs char32_t arguments. It renders each one with QString::fromUcs4 and prints the code point number. A lone surrogate needs its own message, so I am adding characterNotValid beside the existing empty-field messages.

On the equation side, readEquationSetup only checks that an unknown name is non-empty. I am adding three messages. unknownNotLetter covers a name that is not one ASCII letter. unknownRepeated names the earlier row, for example "k[1]". rangeWithoutNonZero covers a row whose range has no candidate other than 0: values and coefficients are redrawn while they are 0, so such a row would never finish. This applies to both k and x rows. Tests should pin down these cases:
- a non-BMP pair is accepted;
- a lone surrogate is rejected;
- names like "ab" or "1" are rejected;
- a duplicate name reports the first row;
- a range from 0 to 0 is rejected.